Backdrops are still stubs. When the board asks for a level's backdrop or tint preset, the request is only written to the request log and nothing is drawn. The backdrops are now being built for real, so the board's callers should get the working backdrop operations and no longer the logging placeholders.

This header collects operations of game parts that are not built yet. Each one only records its request through the request log, so tests can check what a rule asked for. Today setBackdrop and setBackdropTint are declared here and recorded as "setBackdrop" and "setBackdropTint", with the number as the argument. The backdrops now have their own module, effects/backdrops.h. So I drop those two declarations and the backdrop mention from the list of unbuilt parts. I include the new header here, the same way the header already passes on boardrender, hud and limits, so existing callers keep compiling without new includes. The stub definitions that go with these declarations probably sit in a matching source file and must be removed too, or they would clash with the real ones.

The move counter, saveAll and the saved-game flag stay stubs. Tests that expected "setBackdrop" records need another look, because those calls no longer log anything. The board test fixture now has to load the backdrop catalogue in SetUp and reset backdrop state in both SetUp and TearDown, so no state leaks between tests. A test should pin down that asking for a backdrop number and a tint preset changes the backdrop's state.